Two Python entry points in the native extension still raise a "not yet implemented" error after they validate their arguments. These are rust_compute_itemsets and the first variant of the level-wise pipeline. Callers cannot count k-itemsets from transaction and item id arrays with a precomputed frequent-lower-level table. They also cannot run the full level-wise mining pipeline from Python. Both should return real results as dictionaries: the counted itemsets for the first, and the itemsets, lower levels, per-item counts and transaction count for the second. The heavy work should run without holding the GIL.

Right now the binding for rust_compute_itemsets converts txn_ids (i64), item_ids (i32), the 2-D freq_lower table (i32) and item_weights (f64). It reads k, n_items and the optional max_items_per_txn cap, makes the arrays contiguous and throws the results away, then calls not_yet and returns an empty Ref. The level_wise_pipeline template does the same for every Variant. The scalars are tagged [[maybe_unused]] only because nothing uses them yet. The conversions already work, so what is missing is wiring them to the counting code.

For rust_compute_itemsets, I keep the contiguous buffers this time and build the lower-level sets from the freq rows using freq.dim(0) and k. I do that while still holding the GIL, because it reads directly from the Python-owned buffer. After that I release the GIL with py::ReleaseGil. Inside that scope I build the inverted index from the id arrays and n_items, then call count_k_itemsets_internal with the lower sets, pairs, k, n_items, weights and cap. I reset the LowerSets right after counting so its memory is freed before the result rows are built. The result goes through level_rows into a fresh dict under "itemsets"/"counts". I could build the lower sets inside the nogil block too, but then the buffer would be read without the lock, so I keep that step outside.

For the pipeline, only Variant 0 gets an implementation for now. I use if constexpr so the other variants still go through not_yet(name) and compile unchanged. Variant 0 calls pipeline::compute_pipeline without the GIL. It then builds the result from the level rows of the outcome's itemsets and lower, the widened item_counts, and n_transactions. The buffer locals stay [[maybe_unused]] because the other branch does not touch them.

Pair counting probably feeds this pipeline. count_frequent_pairs in the pairs module uses min_count = ceil(min_support * n_transactions), or 1 when min_support is not positive, and it panics when a frequent item is out of range for n_items. Those rules reach Python through this entry point. I should check that compute_pipeline and the result-dict helpers exist with the signatures I assume. Any exception thrown while the GIL is released has to unwind cleanly through ReleaseGil.

Tests should cover a small dataset where the k-itemset counts are known. They should also check the edge cases: an empty freq_lower table, an empty transaction list, and max_items_per_txn set versus unset. For the pipeline I would check that min_support ≤ 0 keeps any pair that co-occurs at least once. Results should be the same for every worker count. The other pipeline variants should still raise the not-yet error.